The chunk processing loop hands every stage a single frame at a time and updates the shared meters once per sample. Each stage's filter recursions run strictly in series, left and right channels are handled separately, parameters and settings are re-read on every frame, and the peak meters are touched for every frame and output sample. I want each stage to take the whole chunk at once, with the meters updated once per chunk. The output samples and meter readings must stay exactly as they are today, including the gate behaviour under BypassAll.

Right now ProcessChunk runs a separate loop over count frames for every stage. The stages are the denormal offset, the 15k lowpass, input peak tracking, the phase rotator, the stereo expander, the AGC, bass EQ, overdrive with pre-emphasis, the multiband processor, the dual-band processor, the output lowpass or de-emphasis, and the output stage. Each stage's Process takes one Frame&. Per-frame side data (denormOffset, peak, gated, lookaheadRow) is stashed in chunk_ arrays between stages. Meters.InputPeak is raised inside the loop, and so is Meters.ImagePeak from each expander call. WriteChunk raises Meters.OutputPeak for every sample it writes.

The per-frame interface is the bottleneck. The multiband bank runs five independent band recursions per channel, but processing one frame at a time forces them through together with the gain computation in between. Handing the stage the whole chunk lets it run the filter bank and detectors over all frames first, then compute gains over the chunk. The same applies to the dual-band split and the AGC's sections. Treating L and R as a pair also removes the duplicated per-channel code. Reading settings once per chunk instead of once per frame is a side benefit. It does mean a setting that changes mid-chunk now takes effect at the next chunk boundary, which I think is acceptable. I should confirm nothing depends on finer timing.

I'm going to change the stages' signatures rather than keep per-frame wrappers around them. A wrapper would keep the serial dependency this is meant to remove. Each stage gets a view of the first count frames plus spans of the side arrays, trimmed to count. That way a stage never reads stale entries beyond the chunk. The processors work on local copies of their filter state and write it back at the end, so the chunk loop stays tight.

The subtle part is the gate under BypassAll. Today the loop resets Meters.Gated to 0 before every frame after the first, then records chunk_.gated[i] from the meter after the AGC runs. The multiband processor also clears the gate on each frame in bypass. Once the AGC owns the loop, it has to reproduce this itself. It starts from the meter's current value, forces the gate false for i > 0 under bypass, and writes each frame's decision into the gated span. The comment about the multiband analysis explains why, so it moves into the AGC. The MultibandBypass branch still fills lookaheadRow with the current index, and the multiband path now fills the rows span itself. Both pre-emphasis output branches keep their conditions.

For the meters, one raiseTo per chunk with the chunk maximum gives the same result as per-sample raises, provided raiseTo only ever raises. The input peak is accumulated with fmax starting from 0.0, which is fine since peaks are absolute values. The output peak is accumulated as an int from std::abs of the written samples, in both the mono and stereo paths. The expander now returns one image peak for the chunk.

A test should run a fixed input through ProcessChunk and WriteChunk and check that the output samples and all meter values are bit-identical to the per-frame path. It should cover BypassAll with the gate set and clear at chunk start, MultibandBypass, pre-emphasis on and off, AmFilter, the bass EQ condition, and both mono and stereo output. It also needs a partial chunk whose count is smaller than the array capacity, so that nothing reads past count.